When a page has input fields inside a template element or inside a noscript block (for example a captcha box meant only for visitors without scripts), the headless browser should treat them as absent, the same way a scripting browser does. They should not be filled from the profile, listed in the dump, named in the recorded quick forms, or reachable by name from an action. Both engines, gumbo and web, should agree with each other and with what the page's own script sees. Otherwise the recorded data and the dump describe fields no user can see.

The gumbo engine builds its field list from the parsed tree, and I expect it currently walks into template content and noscript markup like any other subtree. A scripting browser never shows either: template content is inert, and noscript markup is not rendered when scripts run. So gumbo probably reports, fills and records fields that the web engine does not. That breaks the promise that the dump and the page's script see the same fields. The fix belongs where the parser model collects fields, so that it skips those subtrees. It should not be a filter applied after the fact in the dump, because filling, naming and recording all read the same field list.

I want one scenario per engine with a shared fixture, scripting-fields.html. It has an echo field that the page's script writes into, the visible first and last fields, a submit button, and hidden candidates named t1, ns1, captcha and headfield. The name headfield suggests noscript inside head as well as body. Because each engine must record afresh, the test deletes Work.ovd and Work.ovf before each run. Otherwise the second engine would reuse the first engine's quick forms and could hide a difference between them.

The run fills from a Work profile (Ann, Lee), focuses first, types "ie", submits, and dumps the fields and forms. The rows must be the same four for both engines, with the fill colours #dee0fc and #e0fcde on first and last. The echo value differs by design. The script runs only in the web engine, so there it reads "first=Annie,last=Lee,=Join", which shows the script saw no extra fields. Under gumbo the echo is empty. The output must contain "first.value=Annie" and no "t1.", "ns1.", "captcha." or "headfield." entries anywhere.

Finally, naming has to agree too. "focus:t1" and "focus:captcha" should exit with code 1 and report "no element named" for that name, in both engines. If the fix is right, a hidden field cannot be targeted by an action any more than it can be filled.